When a burn is under way, stopping it should first ask the user, with the safe choice as the default, so a stray click does not ruin a disc. Also, a window remembered on a screen that is no longer connected should reappear on the nearest screen.

The window already exposes replaceable hooks like ShowSplitMessage: a message box by default that tests can swap out. I want the stop-the-burn question to work the same way. I'll add a ConfirmStopBurn std::function that takes the question and returns true to stop. By default it shows a warning box with "Interrompre" and a default "Continuer la gravure" button, and it returns true only when the stop button was clicked. Closing the box any other way then keeps the burn going. A test can replace the hook to answer yes or no without a modal dialog. I still need to check where the stop and close paths call it.

For placement, FirstShow probably restores the stored position as it is. I'll move that into a private PlaceFrame(stored). It keeps the stored place when some screen holds it and otherwise moves the frame onto the nearest screen. Tests should cover both answers to the question, and a stored point that lies off every screen.